When a panel is turned into XML, combo boxes and list boxes do not send the row the user chose, the way the radio group sends its item index. Instead they are treated like containers, and whatever inner widgets they hold are walked. Clearing a panel also leaves their choice in place. The wanted behaviour: a combo box or list box named after a field sends its chosen row number, sends nothing when no row is chosen, and is left with no choice after the panel is cleared. That way documents carry the real selection.

Today `kindOf` sorts a widget into one of these kinds: a `value` property, an `itemIndex` property, a non-caption `text` or `plainText` property, a check, or else a container. A QComboBox or QListView has none of the first four properties, so it probably ends up as a container. `walk` then descends into its children. For an editable combo, that means the inner line edit's text rather than the chosen row. `ClearPnl` has no branch that resets either widget.

I will add two kinds for these widgets, detected with `qobject_cast` to QComboBox and to QListView. The check goes after `itemIndex`, so a custom control that exposes that property keeps its current handling, and before the text checks. QListWidget is a QListView, so it is covered too.

Reading the index depends on the widget, so I will put it in a small helper that `walk` calls for all three index kinds. The existing "-1 means send nothing" rule then applies to each of them. For a combo, `currentIndex()` is enough. A list view is less simple: it can have a valid current index with nothing selected, for example after focus lands on it. So I will report the row only when the current index is valid and the selection model marks it selected, and -1 otherwise. For the plain `itemIndex` case, the helper keeps the old reading but returns -1 when the property is invalid. Before, `toInt()` on an invalid property gave 0.

Clearing sets the combo's current index to -1. For the list, it resets the current index and also clears the selection, so both parts of the rule above agree afterwards.

The test should build a panel with an editable QComboBox and a QListWidget, each named after a field. It should check three cases. When both widgets have a choice, the XML holds their row numbers. When both choose row 0, it holds 0 and does not drop it. When nothing is chosen, the output is an empty `<p/>`. After `ClearPnl`, the combo's index should be -1 and the panel should produce `<p/>` again. Using an editable combo matters, because it is the case where the inner line edit's text used to leak out.